The header comment of the capture, quiet and bishop-promotion generators says each opens the ply's list with a plain assignment. It says nothing about a move stack with no room for another list. The comment should state that such a stack leaves the ply's list empty, so callers know what to expect.

The file header describes the shared contract of these generators. Today it spells out how the list is opened, as listStart[ply + 1] = listStart[ply], and then says the generator appends to it. That describes the mechanism, not the promise. It is also silent on what happens when the move stack cannot hold another list. Opening the list is probably now a guarded step, and a deep search near the end of the stack would get an empty list instead of writes past the stack. A comment naming the bare assignment would then mislead. I would rather describe the outcome, an empty list, than repeat a size test or threshold in prose that could drift from the code.

The rest of the contract stays as it is. The side to move must not be in check, and consumers keep list order on equal scores, so move order remains part of the behaviour. I still need to check that every generator in this file opens its list through the same guarded path, so the sentence holds for all of them. A test should fill the move stack almost to its end and confirm that each generator leaves the ply's list empty without touching entries beyond the stack.